The report tests only check the happy path and the case where no spreadsheet program exists. Nothing covers an Excel automation call failing partway through writing a report. We need to confirm that such a failure surfaces as an error, hands no half-written report over, and that the next write still succeeds.

The ReportReadBack fixture drives WriteReport against fake Excel dispatch objects. DispatchObject::Invoke already catches exceptions from member calls and reports them as dispatch failures, presumably through DescribeError. The trouble is that the fakes never fail in the middle of a run, so the handling for a mid-report failure goes untested. I want a way to make the nth member call fail. A mock per object would touch every fake. Instead I'll put a countdown inside Invoke, just before the member runs, that throws DispatchError(E_FAIL). Every object goes through that path, and I can switch the countdown off with 0. An atomic decrement keeps the counter consistent if calls overlap.

The new test arms the failure at call 40, which I expect to fall partway through writing three records. That number probably needs checking against the real call count, so the failure lands mid-write and not after hand-over. The test then expects COleDispatchException from WriteReport. Next it disarms the failure and checks that m_handOver->opened is still empty. Last, it writes again and expects exactly one hand-over. That last step shows no state is left behind after the failure.